Tests that swap the rule for which peer user ids may act as the service must remember to put the previous rule back by hand. Some save and restore it, some reset to the default, and one fixture does it in TearDown. If an assertion bails out early, or someone forgets the reset, the replaced rule leaks into later tests and causes confusing failures far from the cause. I want replacing the rule to be tied to a scope, so it always reverts when the scope ends, even on early exit. Nested replacements should each restore the rule that was in force before them.

Today the client library has a global `g_peer_check` and a `set_peer_check` function. That function moves the old check out, installs the new one, falls back to `default_peer_check` when handed an empty function, and returns the old check. Each test handles restoration its own way. One saves `previous` and calls `set_peer_check(previous)` after the request. Another calls `set_peer_check(nullptr)` inline. The `PeerChecking` fixture resets to nullptr in `TearDown`. The sim tests do the same by hand. An `ASSERT_*` that fails, or any early return, skips the inline resets, and the override then stays active for later tests in the same process.

The root issue is that restoring is a separate manual step. I'll replace the setter with an RAII guard, `ScopedPeerCheck`. Its constructor moves the current `g_peer_check` into a member `previous_` and installs the given check, keeping the rule that an empty check means the default. Its destructor moves `previous_` back. I could keep `set_peer_check` and add a guard next to it, but that leaves the error-prone path open. Dropping it makes the scoped form the only way to change the rule. Copying has to be deleted, or two guards would restore the same saved rule. An explicit constructor prevents a stray lambda from turning into a guard by accident.

Nesting follows naturally. Each guard captures whatever was installed when it was built, so destruction in reverse order rewinds through every layer back to the default. Out-of-order destruction isn't really possible with scoped locals, and that is the only intended use. The header comment should describe guard lifetimes in place of "returns the previous check." It should also keep the warning that nothing is synchronised with requests in flight: guards must be created and destroyed only while no request is running.

Every caller needs updating. The EPIPE test becomes a named guard that waits for close. `PeerChecking` no longer needs a TearDown, so it can become an alias of `ClientExchange`. `OwnUserIsAcceptedByDefault` puts its recording guard in an inner block and checks afterwards that the default accepts the own user. The fall-through test and both sim tests become scoped guards. `InjectedPeerCheckDecides` gets two sequential blocks.

I'll add a test that pins down nesting. Install a refuse-all guard, then an accept-all guard inside a block, and the request succeeds. Once the block closes, the outer refuse-all must be back, so the request reports the daemon down. Together with the own-user test, which checks the default returns after the last guard ends, this covers both restoring to the prior override and restoring to the default.